Right now the flight details window and the quick-buttons dialog each take the help file as a bare filename, "orvalink.hlp". Tests that build these dialogs therefore cannot see or control help requests, and they depend on a real help file. These dialogs should take a help service that is passed in, the way they already take a prompt. Tests can then supply a fake help service and check it without touching the real help system.

TFDetails and TButtonsF are constructed with a help filename string: the flag image test passes nullptr plus "orvalink.hlp" to the flight details, and prompt plus "orvalink.hlp" to the buttons dialog. The prompt is already an injected collaborator here (testsupport::ScriptedPrompt), but help is not. Each dialog probably resolves and invokes the help file itself, so a test has no seam to catch a help call, and the dialogs stay tied to whatever the real help backend does. I want help handled the same way as the prompt: the dialog receives an interface by reference and calls through it. The alternative, keeping the string and adding an override hook, would leave two ways of asking for help and still not match the prompt pattern.

The constructors of TFDetails and TButtonsF change to take a help reference in place of the filename, so every caller must be updated. That includes production code, which needs a real implementation wrapping "orvalink.hlp", and any other tests, which need a look. In this test fixture I add a testsupport::FakeHelp member next to prompt and pass it to both dialogs. Because the dialogs hold a reference, the fake has to outlive them, and as a fixture member it does. This test only checks flags, so it needs nothing from help beyond a valid reference. Recording and asserting help requests, such as which topic a help button opens, belongs in tests aimed at help behaviour.